The evaluator's call path classifies every call's head before it checks whether the head is a builtin. Builtins, which are the most common calls, do this work for nothing, and on that path `function` is left uninitialized, which compilers flag. Builtin calls should go straight to their handler, and every other call should report exactly the same results and errors as it does today.

Right now the eval loop splits the expression into `head` and `args` and then switches on `head->kind`. A Builtin case simply breaks, a Pair is evaluated, a Symbol is looked up (failing with `msg::unknown_function`, code 3, when unbound), and anything else fails with `msg::syntax_error`, code 9. Only after that does the `head->kind == CellKind::Builtin` branch run, call `builtin_entry` and `continue`. So for builtins the switch does nothing useful, and `function` stays uninitialized on that path. I'm moving the classification below the builtin branch, dropping its Builtin case, and starting `function` at nullptr. A builtin head then takes the builtin branch straight away, and the other kinds see the same switch as before.

I'm keeping a single switch after the early `continue` rather than nesting the builtin branch inside it. That keeps the builtin fast path flat, in line with the flat-table insert being inlined into `table_insert`. The nullptr start is only for the compiler: `fail` probably never returns, so the `function->kind` check never sees null. Tests should confirm that builtin calls give the same results, including the branch that sets `frame.expression`. They should also check that unknown symbols still give code 3, integer or string heads give 9, and non-function values give `msg::not_a_function`, code 6.